Two failures reach the user badly today. When a handler runs out of memory, the error notice shows whatever the standard library's bad-allocation text happens to be, which is not a useful message for our Japanese users. It should say plainly that memory ran short. When the program cannot write its settings file, or its changed constants, on the way out, probably nobody is told and the changes are lost. After the window closes, the user should get an error notice that names the file and says it could not be written. Both behaviours need tests.

The program test currently drives `exceptionIsShownAndProgramGoesOn` with a `Thrower` whose event handler throws either a `std::runtime_error` or a plain `42`, chosen by a `standard` flag. It queues two acknowledgements, sends two `QEvent::User` events, and expects the texts "broken handler" and an empty string. Nothing throws `std::bad_alloc`. As `ExceptionText` stands, such an exception falls into the `std::exception` branch and shows `what()`. That is an implementation-defined English string.

I'm adding a `bad_alloc` branch to `ExceptionText` that returns "メモリが足りません。". It has to come before the `std::exception` catch, because `bad_alloc` derives from it and would otherwise never reach the new branch. In the test, a two-way bool no longer covers the cases, so `Thrower` gets a three-way `Kind`: Standard, OutOfMemory and Other. The handler throws `std::bad_alloc()` for OutOfMemory, which needs `<new>`. Instead of repeating the acknowledge, set and send steps three times, I loop over the kinds. Each pass queues one acknowledgement before sending its event, so there is always an answer waiting for the notice. The expected list becomes "broken handler", the memory text, and an empty string, in that order. Keeping the order also checks that the program keeps running after each failure.

For saving at the end, `RunProgram` will give a callback to a new save step. That step reports each file whose save returns something other than `FileStatus::Ok`. In a normal end, the report is a notice with the path, a newline, and "ファイルが書き込めません。". When a signal ends the program, it goes to standard error instead, because nobody may be there to answer a dialog. The signal path is not part of this test.

To make the settings write fail, I remove `TSRN.sts` from the temporary folder and create a directory with that name while the window is still up. A directory in the file's place makes opening it for writing fail whatever the permissions are. That is more dependable than a read-only bit, which a privileged user ignores. Then `drive` closes the window.

The notice arrives after the message loop has ended, outside `drive`. So the `ScriptedDialogs` object and its single acknowledgement must be set up before `Run()` and must outlive it. The test then checks three things. `Run()` still returns 0. Exactly one notice was shown, with the error icon. Its text is the settings path followed by the message.

The count of one is intentional. It assumes the constants file is not rewritten, or is written successfully, when nothing changed. I should confirm that `SaveConstantChanges` reports Ok in that case. Otherwise a second, spurious notice would appear and the test would rightly fail. The path is compared through `QString::fromStdString(settings.string())`, which matches how the notice builds it from `settings_->Path()`. I should probably check that both spell the path the same way, including the folder separator.